Pasting into the flat edit fields is only checked against the field's length. Text that does not fit is refused whole. Anything else goes in exactly as it was copied, even when it breaks the field's own input rules, such as whole numbers in the age fields or the decimal separator in use. Dragging text onto a field skips the check entirely, so dropped text goes in unchecked.

Every way of putting text in should follow the same rule. That means the paste key, the context menu, the middle button and a drop. Each should insert the text as the rule allows or refuse it whole, never cut it. A refusal should be reported the same way each time.

Right now RefusePaste reads the clipboard text for a mode and asks FitsField whether it fits. It passes maxLength(), the current length, the selected length and the pasted length. If the text fits, it returns false and the normal QLineEdit paste runs, so the text goes in unchanged. If it doesn't fit, it emits PasteRefused and returns true. The key handler, the middle-button release and the replaced context-menu action all route through it. Nothing overrides dropEvent, so a drop takes QLineEdit's own path. Length is the only thing checked, and only for three of the four ways text can arrive.

Checking length alone is not enough. The field's content rules matter too: an age field takes whole numbers, and a measurement field uses a decimal separator that can change. A paste may need adjusting to fit those rules, or refusing. That decision belongs in one place, PastedText. It takes the pasted text, whether the field is an age field, the current text, the selection, a length limit and the separator, and returns the text to insert or nothing. A yes/no answer can't carry an adjusted text. So I'm turning RefusePaste into PasteByRule, which asks the rule and then either calls insert() with the result or emits PasteRefused. RuleText wraps the conversion between QString and std::string, so the clipboard path and the drop path share it.

Each field needs to tell the widget its rule. SetPasteRule stores the age flag and a function that returns the separator. A function rather than a fixed char lets the separator change later without calling it again. The defaults are not an age field and '.'. The dialogs that create these fields will need to call SetPasteRule on the age and measurement edits, and I still need to check where that wiring belongs. One detail on the limit: QLineEdit reports 32767 when no maximum has been set. I pass 0 in that case so the rule doesn't treat a field as limited when it never set a limit.

Because I now insert the text myself instead of letting QLineEdit paste, the middle button needs care. Its normal paste puts the selection at the pointer. I move the cursor with cursorPositionAt on the event position and deselect before pasting, so the text lands under the pointer. It also won't replace an old selection. The readOnly check moves into the condition, so a read-only field still falls through to the base handler. The context-menu action becomes a single call to PasteByRule.

A drop takes the mime data's text. If the field is read-only or there is no text, I ignore the drop. I run the rule with an empty selection, because a drop inserts at the pointer rather than replacing. A refusal ignores the event and emits PasteRefused. Otherwise I place the cursor at the pointer, deselect, insert, and accept as a copy. Accepting as a copy probably means dragging text within the same field now leaves the source in place instead of moving it. I still need to check whether that matters for such short fields.

Tests should cover the rule and the widget. The rule tests come first: an age-field paste, a separator conversion, and a paste that would go over the length and is refused whole, never cut. The widget tests then check four things. Paste by key and by menu should insert the rule's result. A refused paste or drop should emit PasteRefused with the original text and leave the field as it was. A field with no maximum set shouldn't be limited. A middle-button paste and a drop should land at the pointer's position.